A C API call on a session looks up the session's driver and the interface it needs, but does not keep the session locked while it uses that interface. Another call on the same session, such as a close, can run in between. Each call should hold the session for its whole duration.

Today `GetDriverInterface` fills a local `atl::CComPtr<IUnknown>` from `GetDriverFromSession` or `GetDriverOrTemporary`, queries the wanted interface from it, and lets that driver pointer go before returning. The caller then uses the interface with nothing tying it to the session's lock. `qvstrovi_revision_query` is one such caller: it calls `get_Revision` on a bare `CComPtr<IIviDriverIdentity>`.

I'll make the lookup fill a holder that keeps the `CSessionDriver`, and with it the session's lock, next to the interface. The driver member is declared first, so on destruction the interface is released before the lock. Going through a helper type rather than changing every call site by hand means the lock's lifetime is tied to the interface automatically.

If `QueryInterface` fails, the holder must release both the interface and the driver, so no lock stays held. The status returned is still the converted HRESULT.

Every caller changes from `CComPtr` to the holder. That includes this revision query, the direct I/O read and write, the attribute getters and setters, `CallDriver` and `CallDriverForText`. `ComPtr.h` then drops out of this file's includes. `GetDriverFromSession` now fills a `CSessionDriver`, so `CloseSession` and the apartment test move to it as well.

A test should pin down two things. First, a close issued while a call is in flight waits until that call's interface is gone. Second, a failed interface query leaves the session free for the next call.